A path whose bytes are not UTF-8, such as a file name on an old share, is stored unchanged in the settings and lists. When it is read back it is taken as code page 1252 and comes out as a different name, so the file can't be reopened. Every stored path should read back exactly as it was.

Right now PathToStored keeps a path in code page 1252 when the round trip through Cp1252ToUtf8 gives the path back. Otherwise it keeps the bytes unchanged. PathFromStored treats anything that is not UTF-8 beyond ASCII as code page 1252. So a name like "/tmp/\xFF\xFE" comes back converted, and the test even skips that case. The fix is a third stored form: a file URI that percent-escapes every byte outside 0x21–0x7E, plus '%', '?' and '#', so that every byte survives. PathFromStored tries PathFromFileUri first. I use it only when the path is not well-formed UTF-8, is not empty, and starts with '/'. Valid UTF-8 stays as it is. The URI form needs an absolute path, so anything else also falls back to the raw bytes. For that I need an IsWellFormedUtf8 helper in the code page header.

Tests should check that "\xFF\xFE", an escaped space, '%', '#' and '?', and a broken sequence like "\xC3(" all round-trip, and that older code-page-1252 entries still read the same. I need to rewrite the header comment to describe all three forms. Any stored value that already starts with "file:" would now be read as a URI, which is probably acceptable but worth a look.